When the last read before a capture stall arrives while the sound is already well behind (the server fell behind, or our thread was starved with a burst still in transit), the frames the server drops from that backlog during the stall go uncounted. They should be reported as loss.

At the end of each read, ReadEnds takes a new base on the assumption that the server now holds next to nothing for us. During a stall, Compare measures captured frames only from the time elapsed since m_baseUs. Sound that was already behind at the base never enters that figure, so if the server cannot hold it and drops it, the loss is never told. The running shortfall against the flow start already shows how far behind we are. I want to factor that calculation out of Sample into a helper so ReadEnds can use it too. At the base, I subtract m_lastFloor from the shortfall. If the excess is at least FramesIn(kGapNoiseUs), I store it and add it to captured in Compare. I do this only while the sound flows and a floor exists. Moving the base timestamp back was an option, but carrying a frame count is easier to follow.

A test should pin this down with a new timeline. Reads arrive 240 ms late from 4700 to 5000, then a stop runs from 5000 to 7000. I expect 1500 with tolerances of 25, which is above the 1260 of the slow-link stall, because the backlog's drop now counts. The existing timelines should still pass, since the extra only applies above the noise threshold.